Rows written to the database are noted as waiting for the trigram search indexes, but nothing on the database's worker ever folds them in. Until that happens, searches fall back to scanning, so a database that has taken a large import stays slow to search. After any job that changes rows, the pending rows should be indexed in the background, in small batches, so a job a caller posts meanwhile waits only briefly. A failure to index should be logged and retried later. It must never break the caller's job or cause trouble when the database closes.

Each AppDatabase runs its jobs on a worker through m_toWorker: awaited jobs through JobAwaiter::await_suspend, fire-and-forget ones through runDetachedJob. When a job finishes, the worker posts the resumption back to the caller through m_toCaller. TrigramSearch already keeps track of rows waiting to be indexed (hasPending) and can take a bounded number in (indexPending). Neither path calls it, so the backlog stays until something else drains it, and searches keep scanning.

My plan is a helper, scheduleIndexing, that runs on the worker right after each job. If it finds work, it posts one batch of indexPending as its own job. That job then re-schedules itself. Because each batch is a separate post, anything a caller posted in the meantime runs between batches. I cap a batch at 500 rows, which I expect to take a few tens of milliseconds. I considered indexing inline at the end of every job, but that would add the whole backlog to whatever job wrote it. A timer would need its own lifecycle on the worker thread. A self-reposting job fits the existing mailbox with nothing new.

Calling hasPending after every read-only job would be wasteful. I compare sqlite3_total_changes64 with the last value seen and skip the check when nothing has changed. A posted flag keeps more than one batch from being queued at a time. Both values are thread_local. That works only because each database has its own worker thread, which I should double-check. The closure captures the worker and the connection by reference, specifically the unique_ptr itself. A batch that runs after close therefore sees a null pointer and returns. It also clears posted before that check, so a later reopen isn't blocked. Exceptions from hasPending or indexPending go to qCWarning under a new lcAppDatabase category, silent below warnings, and nothing is rethrown. The rows stay pending, so the next write retries them. In runDetachedJob the call goes after the catch, so a failed job still triggers indexing of whatever it did manage to write.

A test should cover several cases. A write of more rows than one batch should eventually leave hasPending false. A job posted while a backlog exists should run before the backlog has fully drained. A read-only job must not query hasPending. Closing while a batch is queued should neither crash nor log.